Repainting a damaged area of a chart visits every child node, even when only a small strip is exposed. On large charts this makes scrolling and editing slow. Painting should look only at the nodes that meet the damaged area and still give exactly the same picture. Nodes that are moved, brought to the front on selection, or that grow the chart must keep showing where they are now.

The main work is in the painting code and in the view state. paintChartArea can take an optional index and visit only the children it finds, in list order, arrows first and then boxes. The state has to report every edit that could make such an index stale: changing the chart, moving a node to the end of its parent's list on selection, placing a node, and extending the chart. A new view test pins the visible result: a moved node is drawn at its new place, the overview is redrawn, and the selected box is drawn on top of the one it covers. In this view-state test file, nothing about behaviour needs to change. The existing tests of scrolling and selectNode still describe the same damage rectangles and scroll amounts.

What I do touch here is layout. Two EXPECT_EQ calls on takeDamage break the rects list after its second rectangle and align the rest under the opening brace. The formatter now prefers to move the whole rects(...) call onto a continuation line. The rectangles, their order and the expected values stay the same, so the checks are identical. I reformat these calls, as I do the similar ones in the view test, so the formatter leaves the files alone and the real edits stay easy to read.